The game-export tests use real champion names from a commercial game as fixture data: the fake game-data service answers with those names, and the expected directory paths repeat them. We would rather the test data be clearly invented, so it is not tied to any particular product. Separately, the test that checks which old files are removed and which are kept fails on case-insensitive file systems such as the usual macOS and Windows setups, because two of its "kept" files have the same name apart from letter case. Both should be fixed so the suite is neutral and passes everywhere.

The GameExport fixture sets up a fake game-data peer that answers for champion ids 1, 2, 3 and 7 with the aliases "Annie", "Brand", "Corki" and "Garen", and the stream-break case in FailedChampionSkipsTheRestOfItsSet returns an alias of "Zed". Every expected path under Champions/ is built from these aliases, so the names appear throughout the placement tables, the hostile-alias directory check, the removal test, the "does nothing when off" test and the compact-JSON test. They are real names from a commercial game, and I want neutral, invented ones.

I'll use Ardeth, Bramwyn, Corvessa and Galdric for ids 1, 2, 3 and 7, keeping each first letter so a reader can still connect the id to its name, and Zyrn for the broken stream. They are plain alphabetic words, so whatever alias validation guards HostileAliasesNeverBecomeDirectories should accept them just as it accepted the old ones. The placement expectations are std::map keys compared as a whole, so order among them does not matter. The rename must be complete: the fixture comment, the answers_ table, every path string and the single-directory vector in the hostile-alias test all need updating together, or the tests fail on a mismatched path rather than on real behaviour.

The second problem is in RemovesOldFilesByWholePathBelowBothRoots. Its kept list contains both "Global/Recommended/zorv_itemset_1.json" and "Global/Recommended/ZORV_ItemSet_1.JSON". They exist to show that removal matches the name case-sensitively: neither the lowercase prefix nor the uppercase extension should count as an export file. On a case-insensitive file system, though, creating the second one just opens the first, so the tree holds one file while the expected map from Files() holds two, and the test fails before it says anything about removal.

I could drop one of the two, but each checks a different mismatch (prefix case, extension case), and both are worth keeping. Instead I'll move the uppercase-extension file into another directory. Champions/Ardeth/Recommended is a good home because it already holds the other near-miss names (.json.bak, .txt, notes.json). I can't call it ZORV_ItemSet_1.JSON there, because the removed list has Champions/Ardeth/Recommended/ZORV_ItemSet_1.json, which would collide the same way, so I'll use ZORV_ItemSet_2.JSON. No other Ardeth entry is named like that. It also tests the uppercase extension under the Champions root rather than the Global one, which fits the test's claim that both roots are handled. I'll add a short comment saying why it sits apart from its sibling, so nobody moves it back.

What the test should still pin down is unchanged: exact-case ".json" names with the ZORV_ItemSet_ prefix are removed by whole path below both roots, including odd depths and directories named with the prefix, while every near miss stays with its "x" contents, the Ardeth Recommended directory survives, and no game-data request is made. The only difference is that no two kept or removed paths differ just in case.

The champion names may appear elsewhere too, such as other test files, sample documents or docs. That still needs a search, and I'll rename any such uses the same way so the fixtures stay consistent.